Today "r310ctl set" and "profile apply" write alarm limits in any order. A typo, such as rising levels where A1 is above A2, or a rising level at 0, goes straight into the instrument. Such odd orders should be refused with exit code 2. There should be an explicit override, --force, for cases that are really meant.

The help text for "set" says that it reads each group, applies the keys, writes each group once and reads it back. Nothing checks whether the alarm limits a1, a2 and a3 make sense together. The same path is probably used by "profile apply". A slip in one number can leave the alarms in an order that makes no sense, and nothing warns about it. A hard ban would stop the rare instrument that really needs an odd setup, so the plan is to refuse by default and let --force through.

The check has to look at the limits as they will end up, after the keys are merged with what was read. Rising levels must keep A1 <= A2 <= A3, and no rising level may be 0. Falling levels must run downward. Equal values are allowed. The refusal exits with code 2, and that should also hold under --dry-run, since it reads first. Both help texts and both parsers need --force. Tests should pin down the refused orders, the exit code, the equal-value case, and that --force lets the write through.